The window's title, control captions and hover hints, and the chart's zoom hint, are set separately by the desktop window and by the browser page. They can drift apart. Both should draw these Slovak texts from one shared source so they always match.

Right now the chart's zoom hint is a string literal inside `ChartWidget::Setup`. I'm not sure where `TForm1` gets its title and the captions of Label2, Label9, Label10, Button1–Button4 and CheckBox1; probably the layout, and that still needs a look. The browser page carries its own copies. I'd rather not point the browser at the Qt layout or keep two lists by hand. So I'll put one table of control name, caption and hint in a shared app header, along with the window title, the chart hint and the message caption. Each front end then applies that table itself.

On the desktop side, a `SetupTexts` step runs before `SetupFields`. It sets the window title, looks up each control by object name, and sets the text on a QLabel or a QAbstractButton. It also sets the tooltip, so an empty hint means no tooltip. The chart takes `ChartHint` through `QString::fromUtf8` so the accented letters survive. One risk is that `findChild` returns null when a layout name is misspelled. A test should check that every name in the table resolves to a widget and that the captions and tooltips come out exactly as the table gives them.